The visit history window (来店履歴) never shows the pet's flags from its カルテ, such as a biting or elderly pet. Staff who open the history from the customer list or a booking cell miss those cautions. The summary line should end with the flags when the pet has any.

Today TfmRireki::showSummary sets lbRirekiSummary to the summary of visits_ alone. history::runRireki takes the owner, subject, reservation index and details lookup, so the window has no way to learn anything from the カルテ. I want the window to keep a flags string and have showSummary append it after a 注意 marker only when the string is non-empty. A public setter that stores the string and reruns showSummary avoids widening the constructor. runRireki gains a trailing flags argument that defaults to empty, so callers that pass nothing keep today's behaviour.

On the caller side, TfmMain::RirekiShow has to take an optional Karte and pass flagsText of it, or an empty string when there is none. Both entry points need to supply it: the booking-cell menu through karteOfBooking, and the customer list through Karte::of on the user details. A test should pin down that a pet with no flags gets exactly the old summary, and that the 次回予約 button state is still set.